Several source files, this download header among them, do not match the project's formatter output. There are overlong lines, hand-aligned comment columns and packed initializer tables. The code should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn.

In this header, the declaration of reserveDownloadPath keeps `folder` and `suggested` on one line that runs past the column limit. The comments on the DownloadOutcome members are also padded into a column wider than the formatter would choose. The matching definition in the implementation file has the same overlong signature. Other files have similar problems: a long g_build_filename call, the g_signal_connect_data block in handleDownloads, the kLinkOpenPattern constant, the serveAsset lambda call, and the hand-laid WindowOp tables. The fix is to run the formatter and accept its output rather than reflow by hand, because manual alignment is exactly what drifted.

Nothing about behaviour changes. The signatures, the default argument `error = nullptr`, the member names and defaults, and the comment wording all stay as they are. Only line breaks and spacing move. I still need to check that the kWindowOpCount tables keep their element order, since the names are indexed by WindowOp. No new test is needed. A build plus a formatter check in CI would keep this from drifting again.